Menus and submenus opened from a window whose DPI changed while it was running (for example, moved to a monitor with a different scale) can be laid out or get fonts at the wrong scale. This happens because they first pick up the process DPI and only later get corrected. A menu should always come up at its owner window's current DPI, fonts included, from the moment its content is attached.

In CMenuWnd::OnCreate the root layout is attached with SetRootControl first. As the existing comment says, that applies the process DPI. Only afterwards does ApplyDpi push the owner's DPI onto the menu's paint manager. This happens in both branches: the submenu branch uses ownerManager, and the top-level branch uses the observer's owner manager if there is one. The order lets the first layout and font setup happen at the wrong scale, and then relies on a second rescale to fix it. It also gives the menu only a bare DPI number and not the owner's actual DPI state, including the fonts it shares. If the owner changed DPI live, the process value is stale.

I want the menu's manager to take over the owner's DPI before the root is set, so the first layout already happens at the right scale. Calling ApplyDpi earlier is the obvious alternative, but it only copies a number. So I'll give CPaintManagerUI a BorrowDpiOf(owner) method that adopts the owner's DPI together with the shared fonts, and call it before SetRootControl in both branches. In the top-level branch there may be no owner. In that case the menu keeps the process DPI as it does today. That BorrowDpiOf implementation still has to be written and checked against how SetRootControl applies DPI. A test should open a menu and a submenu after changing the owner's DPI, and check that control sizes and font heights match the owner's scale, not the process scale.